The hook that puts a save's status text into a field of the acquisition window is set by the central services wiring, not by the acquisition screen. Tests of acquisition, and anything else that sets up only the acquisition screen, therefore never see save status. The acquisition screen should install this hook itself, and tests should be able to install it on its own.

Right now the central InstallServices sets files_hooks::ShowOnAcquisitionScreen, wrapping ShowSaveStatus with the string converted to Str255. InstallAcquisitionScreen only sets acq_hooks::ScreenINFO, services::ReadControlStrip and services::HandleNotes. This file still includes kit/services.h, which appears to be on its way out now that each floor has its own needs header. I'll move the save-status hook into this file and drop it from InstallServices. I'll include files/needs.h for files_hooks and devices/needs.h in place of kit/services.h. I still need to confirm that services::ReadControlStrip and HandleNotes are declared somewhere reachable through those headers.

I'm giving the hook its own exported function rather than burying it in InstallAcquisitionScreen. The acquisition test fixture can then call it without also replacing ReadControlStrip, which the fixture scripts itself. InstallAcquisitionScreen calls the new function at its end, so the app keeps the same behaviour. The fixture must reset files hooks in TearDown so the installed lambda does not leak into other tests. A test should check that a save's status text and its failed flag reach the acquisition window field when only the acquisition screen is installed.